When a predicate has several rules and one of them puts an empty list into a column, that rule's column gets no type on PostgreSQL. A list or record whose parts are only empty lists has the same problem. The other rules of the predicate write concrete list or record types, so the rows of the rules do not line up. The same happens when an unnested element made from a written list is compared with a record from a table. Every rule of a predicate should produce columns of one type, so that such programs compile and run.

Today `select_list` handles only a bare `null`. When the selected text is exactly "null" and the column has a known psql type, it wraps the value as `CAST(null AS type)`. An empty array literal gets no such treatment, so a rule that selects `[]` gives the engine nothing to infer a type from. I plan to widen the check to `dialect.empty_array_literal()`. For the empty list I cast only when the column's psql type ends in "[]". Casting an empty array to a scalar or composite type would be wrong, so a null casts to any type and an empty list only to an array type.

In `from_clause`, the unnested element's type falls back to string when nothing was told about it. If the variable is compared with a table value whose type is a record, I want the element to take that record's form part by part. I will use `settled` from type_hints, which is why that header gets included. When the element was told and is a record, I settle it against the compared type. When it was not told, the compared type itself is the base. This matters before `note_summed_fields` runs, and before the check on whether the engine holds lists of lists.

Elsewhere, variable references whose type says nothing in some part get cast to the shape the context wants. The PostgreSQL `unsettled_value` learns to cast lists and to rebuild records. Tests should cover three cases. First, a predicate whose rules select `[]` and `[1]` into one column. Second, a null selected into an array column. Third, an unnested written list of records compared against a table column, checking that the SQL carries the array cast and the record type.